The agent never watches the kernel log, so the kernel-log row it reports stays empty. It should watch the kernel log from startup alongside the other data-history samplers, recording into the configured log directory. That way kernel messages reach the reports like the other metrics do.

Today InitDataHistory starts only the network-interface sampler on a detached thread, pausing `interval.net` seconds between passes. It then loops forever in its own task over the CPU and block-device samplers, once a second. Its header comment says the kernel-log watcher is not part of the agent yet, and the mapper table's row 13 carries no collector. I want to start sys::CollectKernelLog on its own detached thread at the same point as the interface sampler, and hook a KernelLog collector into row 13.

The watcher takes the log directory as an argument. I read `c.Log.Logdir` through cfg::Read once at startup instead of having the watcher re-read the config. That means a later config reload does not move the record, and the header comment should say so, because it is the edge case someone will trip over. I also update the comment so it no longer lists the kernel-log watcher as missing. The process and self samplers are still absent. A test should check that the watcher receives the logdir value that was current when InitDataHistory started.